The history window has two gaps. First, from the tests tab there is no way to get the PDF report of a stored test; the user has to go back to the program's normal report flow. A "Informe" button should make the report of the selected test, and it should be available only when a test is selected and the program offers reports. Second, importing a folder of exports freezes the window while the files are read, which can take seconds for a large folder. The import should run without blocking the window, show that it is working, and report its result once.

Today the tests tab has "Exportar" and "Eliminar", both driven by selectedTestUuid() and enabled in updateButtons(). Adding a report works the same way. I add a report callback to HistoryWindowServices that takes a StoredTest, so the program plugs in its existing report flow and the window stays unaware of PDFs. I also add a reportButton() accessor for tests. The button is enabled when a test is selected and the callback is set. It does not depend on m_db.isWritable(), because a report only reads. reportSelectedTest() fetches the test through m_db.test() and hands it over. A test should check that the button starts disabled, becomes enabled once a test is selected, and passes that test's uuid to the callback.

The import currently calls HistoryImport::importFolder(m_db, folder) on the GUI thread, then tell, then reload(), so the window is blocked for the whole run. I run it on a QThread from QThread::create. The thread must not share m_db across threads, so it opens its own HistoryDatabase on m_db.path(). If that open is not Ready, the opening message becomes the report's failure. The text goes back to the window through a queued QMetaObject::invokeMethod. The alternative, chunking the work with timers on the GUI thread, would mean restructuring importFolder, which I want to avoid.

Edge cases come next. While m_importer is set, a second click returns early, and the button is disabled with "Importando las exportaciones…" in m_status. When the thread finishes, the window tells the result once, reloads, re-enables the button and emits a new importFinished signal. That signal lets a test wait on it with QSignalSpy. The window can close mid-import, so a new destructor waits on m_importer. The test should write two exported tests plus a stray notas.txt into the folder, then click import. It should expect the button disabled at once, wait on the signal, and find five rows in the list. It should also find exactly one message that contains "Pruebas importadas: 2." and names notas.txt.